When a memo file opens read-only (its write permission bits are all off, or it is not a regular file), the user finds out only after the first edit, when the save fails. The notice should appear as soon as the memo opens. The wording should also suit a memo that was never saved at all. The message printed once saving works should just say the memo is saved, not that saving works again. Separately, reading a memo currently sets aside the full size limit even for a tiny file. Small files should cost only what they need.

Today readMemoFile allocates MaxMemoFileSize + 1 bytes up front and reads until that buffer is full or read returns 0. That allocation happens for every memo, however small. I want to size the buffer from status.st_size, capped at the limit, plus one byte. Then I loop without a fixed bound. When the buffer fills and filled has not yet passed MaxMemoFileSize, I grow it to MaxMemoFileSize + 1 and keep reading, because the file may have grown since the stat. Once filled exceeds the limit I stop, and the existing check reports the file as too large.

The edge cases are an empty file, where the buffer is one byte and the first read returns 0, and a file already at or over the limit, where the buffer starts at MaxMemoFileSize + 1. Short reads and EINTR follow the same path as before. A test should pin down three things: a file exactly at the limit reads fine, one past it fails, and a file that grows after the stat is still caught.

For the read-only notice, the cause is that only replaceFile asks the question. It stats the save target (saveTarget follows symlinks), applies refusal, and rejects the file if no write bit is set. I could ask QFileInfo::isWritable at open instead, but that can disagree with replaceFile, for instance when running as root. So I move the stat-and-judge step into one helper that both replaceFile and a new replaceRefusal use. The new function writes nothing and answers exactly as a save would. A missing file counts as no refusal, and any stat errno other than ENOENT comes back as an error.

MemoKeeper::open then feeds replaceRefusal(m_path) into settle after starting the watcher, which probably records it as m_saveError. The header comment on saveError has to widen to cover "opened read-only", not just "last save failed". When that error later clears, the message in Form1::showSaveError should say the memo is saved, since "can save again" reads wrong if no save ever failed.

Tests should open a chmod'ed read-only memo and see the notice before any edit. They should also check that replaceRefusal returns nothing for a missing path and for a writable regular file.